Some test sources have lines longer than the project's usual width. One is in the Numpy snippet round-trip test, where the pair for the rv-stream(5) manual section is too wide. Bring it within the width so the test code stays readable and consistently formatted, without changing any behaviour.

The SnippetsRoundTrip test loops over a braced list of pairs. Each pair holds a source name and the Python code pulled out of the docs. The first entry pairs "rv-stream(5)" with a manual_code call on RV_SOURCE_DIR "/man/rv-stream.5" and the section "PYTHON AND NUMPY", all on one line, which runs past the width that other lines keep to. The fix is layout only. I break the line after the name, so that the manual_code call moves to its own line and lines up under the name "rv-stream(5)". The README entry already fits and stays as it is.

I could pull the manual path into a named constant, but a line break is the smallest change and keeps the path next to its use. Nothing else in this file needs to change. No new test is needed: the existing round-trip assertions, such as finding "def write_rv", still cover the behaviour, and they should pass unchanged.